Several places build the same stack by hand: tests that run a real root process, the kernel timing tool, the script benchmark, the resource-world test fixtures and the game check. Each one makes a console, a machine, a machine host and a resource world, then wires the host to the world. These copies drift apart from the player's own setup. The wanted outcome is that these tests and tools run in the player's real world, minus the player itself, built in one shared place, so that what they exercise matches what ships.

Today RootProcessWorld holds its own vm::Machine built over the recording console, a MachineHost over that machine, and a ResourceWorld built from the console, the file system and the host. Its constructor then calls host.Attach(world) before setting up the scratch folder. The benchmark, the kernel timer and the test fixtures repeat this wiring. Several of them also repeat the order of loading, compiling and binding natives. If the player's world gains something, such as pages, a project or a shell, none of these copies pick it up.

Now that GameWorld exists, I build it from the console and file system and keep machine, host and world as references into it. The rest of the class can keep using those names unchanged. The Attach call goes away, because GameWorld probably wires the host to the world itself. I should check that it does, and that the two-argument constructor supplies a default clock and shell. Member order matters: console and files are declared before game, and the references after it, so everything is initialised in the right sequence. The existing root-process tests serve as the regression check. They should still compile the kernel, start the Runner process and drive frames exactly as before, now against the shared world.